A seek asked for while the reader is still carrying out the previous one can be half-applied today. The target, the distance and the flags are kept as separate plain fields, and the reader reads them one by one while a new request may be overwriting them. The result can mix the position of one request with the flags of another, or drop the newer request. Each seek should be taken whole, and a later request should always follow. The sound output should also be able to tell that the input has ended. The header should say which thread owns each field and what guards it.

Right now a seek request is four fields on the playback. seek_req is atomic, but seek_flags, seek_pos and seek_rel are plain. The asking side writes the three plain fields and then raises seek_req. On the reader's side, SeekInput reads seek_flags, seek_rel and seek_pos straight off the state. DoSeek reads seek_flags and seek_pos a second time after the seek, to work out seek_landing. Nothing stops a new request from landing between those reads. When it does, the reader can seek with one request's position and another's flags, for instance a byte seek treated as a time, or a time treated as a byte. It also computes a landing that does not match where the demuxer went. Then it clears the request, so the newer seek may be lost.

The three values only make sense together, so I am gathering them into one small struct: position, distance and flags, under a mutex. Making each field atomic would not help, because the tearing is between fields, not within one. DoSeek will copy the whole struct under the lock once, then work only from that copy: SeekInput takes it as a parameter, and seek_landing uses it too. Alongside it I keep a count of seeks asked for, also guarded by the lock. DoSeek notes the count it took. If the count has moved by the time it finishes, a newer request came in meanwhile, so seek_req stays set and that request is carried out at once. The asking side replaces a request that has not been taken yet rather than queueing it. The user only cares where the last seek lands, and playing through stale targets would only delay it. seek_req stays atomic so the others can read it without taking the lock, but its changes happen under the lock so the count and the flag agree.

Some edge cases need care. When the seek fails, nothing moved, but a newer request must still not be dropped. So the clearing of seek_req has to compare the count on that path as well, not just on success; I need to check that. For byte seeks, seek_landing must come from the copy's flags. The picture event that the reader set and reset around a seek goes away with the move to the new play thread, so DoSeek no longer touches it.

Separately, the sound side needs to know that the reader met the end of the input. Only then can it stop the output once the queue is empty and every sample has been handed out, instead of running on silence. I am adding an atomic flag for that: the reader sets it at the end and a seek clears it. UpdateSoundOutput and the sound thread read it through a helper. The Reading counter looks unused after the thread rework. I am dropping it, but I will first make sure nothing still reads it.

Since the threading has changed a lot, the header gets a table of owners. It lists the threads by letter, which thread writes each group of fields, and what lock or atomicity guards it. It also notes the player-side fields such as FSeeking, FSeekCount and the surface. The struct's own comment then points to that table rather than making the loose claim that shared fields are atomic, which the seek fields were not.

Tests should cover several cases. Two seeks in quick succession should end at the second target. A byte seek followed at once by a time seek must not be carried out with mixed flags. A seek that fails while another is pending should still carry out the pending one. At the input's end the sound output should stop once everything has played, and a seek back from the end should clear the end state and start the sound again.